In mirror mode, when the user moves or renames something just as a colleague deletes it (or the folder it was in), the server refuses the move. Today the moved copy stays local, and the next look at the folder sends it up again as a new file, recreating the deleted folder. The delete should win for anything the user only moved: it should go away locally too. Files the user edited or created in the moved place should stay where the user put them and be uploaded there. Either way the status should end idle with nothing failed.

This file already knows how to tell whether the file at a key still holds the bytes a manifest entry records. `holds_entry` returns true at once for an entry with no hash, which is a folder. Otherwise it resolves the key with `checked_local_path_for_key` and requires a regular file there. It trusts the stamp when size, modified_ns and inode all match. Failing that, it opens the file and compares a fresh sha256 with the entry's. Today only `move_entries` uses it, to move manifest entries to a destination that holds the same content.

The fix needs exactly this question again, for each file under the place where the user put a deleted item: "was this only moved, or did the user change it?" Only-moved copies should be removed so the delete wins, while edited or new files stay and go up. Writing a second version of the stamp-then-hash check elsewhere would let the two drift. So I am moving the function into its own header as `holds_recorded_bytes`, with the same behaviour, and calling it from `move_entries` unchanged. The includes for `open_local_file` and `digest_local_file` probably travel with it, and this file only needs the new header.

The rest of the work sits with the drain and cycle code. The drain records where the deleted item was synced and where the user put it, and a step before the folder's pass acts on that; those still need to be written against this helper. The edge cases matter. A folder entry counts as held, so the decision for a folder rests on its contents. A file whose stamp changed but whose bytes match still counts as unchanged. A missing or non-regular path counts as not held. Tests should pin down two cases. In the first, a file renamed inside a folder a colleague deleted vanishes locally and on the server. In the second, a moved folder keeps only the edited and new files, both locally and on the server. Both should end idle with no failures.